The bar wipes (horizontal and vertical bars) and the refraction effect that draws through the same bar code are slow on large frames. Each pass clears the whole canvas and then draws every line one after another on a single thread, even though the lines do not depend on one another's pixels. Vertical bars, whose lines run down columns, are especially slow. They should render much faster, using the available cores where they help. The output must stay exactly the same, byte for byte, for odd frame sizes and for 3- and 4-byte pixels.

Today drawBarPass memsets the whole canvas to zero and then calls drawLines. That function keeps one LineWalk, calls drawLine for each line and advances the walk. drawLine works out the span, whether it is clipped, and the source line, then steps a running texture sum pixel by pixel. Each pixel clamps the sum to lowestAlong..lastAlong and handles positions before the line start through beforeLine. The cost comes from several places. Every pixel that shows a face is written twice, once by the memset and once by the copy. All work runs on one thread. Each line's texture sum is a chain of dependent additions. When lines are columns, each step jumps a whole row in memory.

The walk is sequential by nature, because advance derives each line from the one before. So I split it. A first loop records a span per line: face, line offset, first, end, texture and alongStep. That loop is cheap and stays in order. The pixels can then be drawn in any order, and I hand groups of lines to parallelRows. The spans need storage that lasts from call to call, sized for the longer frame side. I would rather hold it in per-instance effect state than allocate on every frame. That means a createState hook on both plugin definitions that use the engine. drawBars must also take a non-const PlugObj so it can reach effect<BarLines>().

Exactness is the main constraint. The only reason for the lower clamp is that the first position of a clipped span can fall below 0. So for each span I precompute the steady point: I step the sum forward with the same additions, in the same order, until it is non-negative. After that point only the upper limit matters, and std::min against lastAlong is enough. Because every line adds its own steps in the original order, the sums come out bit-identical. The condition is written as !(x >= 0.0) so that a NaN also counts as unsteady. A non-climbing alongStep sets the steady point to end, and that line is drawn entirely by the old general path.

To hide the latency of the additions, I draw four neighbouring lines side by side, one along position at a time. Within a full bundle's shared steady range, the state is copied into locals so that the pixel stores cannot alias it. Outside that range, and for a short last bundle, a mixed path writes black wherever a line has no face or is not yet steady. That replaces the memset, so each pixel is written once. The few unsteady pixels are drawn afterwards over the black, with the old beforeLine logic intact. Column lines go in groups of 64 with blocks of 32 positions, so that neighbouring columns reuse cached source rows. Rows are simply drawn whole, four at a time.

The edge cases to watch are these. A last group has fewer lines than the group size, and its last bundle has fewer than four lines. The last block is shorter than 32. A span is clipped at both ends. A bundle's shared range is empty or lies outside the block, which the clamps on sharedStart and sharedEnd handle. In the other file, copyColumns is row-independent too, so it can go through parallelRows at the same time.

The tests should use large odd frames, such as 1027×45 and 45×1027, in both orientations and with 3 and 4 bytes per pixel. They should sweep bars or pieces, perspective and several mix steps, and compare against the reference renderers. The output buffer should start filled with noise, so that any pixel the new code fails to write shows up as a difference.